The browse view lays out its child controls in OnSize by their position in the children list, using fixed indices 0, 3 and 5 for the path label, the pages label and the main splitter. This breaks silently as soon as anyone adds, removes or reorders a control in the constructor: the wrong element gets moved or resized, or the index runs past the end. Layout should keep working whatever order the children are created in, and the explorer's other views should use the real tree item type rather than passing untyped pointers.

Right now the constructor adds the path label, navigation, search box, pages label, pages combo and the splitter in that order. It keeps typed members for some of them (navigation_, search_, pages_) but throws away the return value for the two static labels and keeps the splitter only in a local. OnSize then reaches back through Children() and places children[0], children[3] and children[5], counting on creation order. That coupling is fragile. Nothing ties an index to an element, and status_ and any later additions make the ordering easy to get wrong without any compile-time warning.

The fix is to keep the pointers at creation time, the same way navigation_ and pages_ already are. I'll add path_label_ and pages_label_ as cStaticElement* and body_ as cChildElement* in the header. For body_ I only need Place, so the base type is enough, and I don't have to expose the splitter's concrete type. The constructor assigns body_ = split right after building it, and OnSize calls Place on the named members with exactly the same coordinates as before, so the layout itself doesn't change. I'd rather do this than search Children() by type, which is just as fragile and slower.

In the same spirit, cStorageViewChild::AddPartitions takes a void* and static_casts it to cTreeItemElement*. I'll change the parameter to cTreeItemElement* with a forward declaration in its header, so callers get type checking. Callers passing other pointer types will need a look. A test should resize the browse view and check that each label, the splitter and the status bar end up at the expected rectangles. Ideally it would do this with the construction order perturbed too, so that index-based placement can't come back unnoticed.